Evaluating each operation is slower than it should be. When an operation writes to a temporary, the destination name is looked up several times: once to check whether it exists, again after the temporary is created, and every lookup compares names one by one without case sensitivity. Evaluation should give the same results, including the missing-variable error, but look the destination up only once per step.

Right now TEvaluation::Step calls Find(op.Dest) inside the temporary check, may call CreateTemporary, and then calls Find again to get dest. So a temporary's first write costs two full lookups plus a create, and every later write to a temporary costs two lookups. TTempFrame::Find scans used_ items linearly with SameText, which is probably case-insensitive and slower than a plain compare. I will call Find once. Only if that returns null and IsTempName(op.Dest) holds do I create the temporary. CreateTemporary will return the item that temps_.Create already hands back, so there is no need to look it up again. This keeps the result the same: a found name is used as is, a missing temp name is created, and anything else still hits the "変数がありません" raise. The ocDimTo AimElementRef setup still runs inside CreateTemporary before the item is returned.

In TTempFrame::Find I check exact equality before falling back to SameText. The match result stays the same, and the common exact-case hit is cheaper. I still need to confirm that the reference from temps_.Create stays valid, which probably holds if items_ holds owned pointers. Tests should cover four things: a temporary created on first write and reused later, an ocDimTo temporary, an unknown non-temp destination raising the error, and a temp referenced with different letter case still resolving to the same item.